Before its first layout pass, a hidden bottom sheet has no measured height, so its parked position below the area is wrong and the card can be seen sitting in the visible area. A never-measured hidden sheet should not be drawn at all. If it is presented before it has been measured, it should simply appear in place, with no slide from a bogus position.

Right now BottomSheet::body puts the card at cardTop(height, height, presented, drag). When the card is hidden, that offset gets shadowReach added on top. The offset is animated with the spring on both presented and drag. The hidden position depends on the measured height. Before the first measurement height is probably zero or less, so "below" works out to roughly the shadow reach alone. That leaves a hidden card drawn partly or fully inside the area. If it is then presented, the spring animates from that wrong spot.

I'll treat "not presented and height <= 0" as unmeasured and fade the card to opacity 0 in that state. I considered guessing a large offset instead, but that invents a height. Hiding the card is honest about the missing measurement. I attach the opacity after the two animation modifiers so the spring doesn't drive the fade. The intent is that an early presentation shows the card at once, though I still need to confirm that. Hit testing already follows presented, so nothing changes there. A test should check three things: the card is invisible when hidden and unmeasured, it becomes visible once measured, and an early present shows it right away.